The room list test's init() spells out the whole open-a-fresh-lock-database routine. It picks Postgres or SQLite by data tag, recreates the server database, opens it, sets ConnType, creates the schema and seeds the demo hotel. Other tests probably copy the same steps. I want one shared way to do this, so the backends stay consistent and new tests don't copy it again.

Today RoomListTest::init() checks whether the current data tag ends with "on postgres". If it does, it reads PgServer from the environment and skips via QV_REQUIRE_PG when no server is available. It then recreates "qvtest_roomlist", opens the connection, and sets LockSystemInfo.ConnType to 1. Otherwise it opens app_->file("db/lock.db") as SQLite with the true flag. Both branches then run createSchema() and createDemoHotel(). This block is probably repeated in other test files, which is why I'm moving it into a shared helper.

I'm making the helper a macro, QV_OPEN_FRESH_LOCK_DATABASE, in LockDatabase.h, and not a plain function, because the skip has to happen in the test's own scope. QV_REQUIRE_PG probably returns or QSKIPs from the calling function, and a function body would swallow that. The macro takes the connection, the app, the database name, and the SQLite flag. It still has to set ConnType on LockSystemInfo, so I need to check that this global is reachable from the header. The comment about "on postgres" tags stays, because the macro keeps that tag convention. The tests should confirm that the postgres rows still skip when no server is configured, and that the occupancy set up by addStay afterwards behaves the same on both backends.